Integer members read from JSON wrap silently when they are out of int range or non-finite. A huge count like 1e40 becomes some unrelated int instead of being treated as missing. Every reader (native, the browser binding and the tool) should refuse such values rather than produce a wrong number.

Today each reader converts to int with a bare cast. The ValueModel optInt casts int64 and uint64 straight to int. Its double path compares the value against static_cast<int> of itself. The other two readers just do int(number). A cast from a double outside the int range, or from NaN, is undefined behaviour, and an int64 beyond the range wraps to another value. I want one shared helper in the forms header that returns an int only for whole numbers within -2147483648 to 2147483647. The comparison is written negated, so NaN also fails. The helper casts only after the range check, then confirms the round trip equals the input, which rejects 2.5.

Putting it next to listFrom keeps every model on the same rule. The Json and emscripten readers truncate fractions today. To keep that leniency, I pass them std::trunc of the value, so 2.5 still reads as 2 there; the val file needs <cmath>. Tests should pin 2.0 to 2 and both range endpoints accepted. One past each end, 1e40, NaN, and a large uint64 should all come back as nullopt, and 2.5 should be refused by ValueModel but give 2 in the lenient readers.